Each window test fixture carries its own copy of the same setup: a one-time window class registration, then a full-screen popup host window, plus private copies of Pump, Key, Center and the step timer. These copies drift apart and clutter every test. One shared setup for all fixtures is wanted.

In MenuTest::SetUp I register the "MenuMain" class through a static once-lambda that fills a WNDCLASSW with MainProc and a COLOR_WINDOW + 1 background. Then I create a WS_POPUP | WS_VISIBLE window at 0,0 sized 800×480 and titled "Main". The Edit, ScrollBar, Tree, list view, bench and MFC fixtures all repeat this boilerplate with the class name, proc and brush changed, and the Tree, list view, bench and MFC ones also set the screen mode and register the controls. That is why I am moving it into the shared windowtest helpers and not just tidying each file on its own.

Here the call becomes RegisterHostClass(u"MenuMain", MainProc, COLOR_WINDOW), where the helper presumably adds the +1 itself. After that comes CreateHost(u"MenuMain", u"Main"). The window must keep the "Main" title, because other hosts pass no title. The helper still needs a check that its registration runs once per class name and that the host keeps the same style and 800×480 rectangle. The menu tests should pass unchanged, which shows the host window looks and acts the same as before.